The header exposes kind_after_comment, the helper that decides from a comment line whether a file is plain, a recording or a show. Only the player's header reading needs it. Make it private to the playback code and keep its behaviour exactly as it is today.

Today kind_after_comment is declared in the header, next to the playback_end and file_kind enums, and defined after the anonymous namespace closes. It is the only such helper with external linkage. take_header_line, which sits inside the anonymous namespace, is probably its only caller. Its rules stay as they are: the show format line always makes a show, whatever came before it. framelog's recording header counts only when it is the first comment and the kind is still plain. Any other line keeps the kind it was given.

I will move the definition, with its comment, into the anonymous namespace just ahead of take_header_line, so it is declared before it is used. I will also drop the header declaration and its comment. I still need to check whether a test or another file calls it directly. If one does, that test has to go through play() instead, and it should cover show-before-header and a header line that is not the first comment.